Converting a batch is slow: the window converts its inputs one after the other, all in its own process, so on a machine with several cores most of them sit idle. Inputs should convert side by side. The result must be the same as converting them one at a time, and Stop and closing the window must still end the work promptly.

Today main builds a QApplication, loads the sox formats, registers the preview types and creates Core with only a null parent. Core then runs each request on the thread pool and converts every input in this process, one at a time. I want the inputs to run in separate worker processes. Worker processes keep the sox state apart, which threads would not, and the simplest program to start is this same executable with a worker argument. So main has to check first, before any QApplication exists, whether argv is exactly that one argument. If it is, it sets up a QCoreApplication with the same organization and application names, so settings resolve the same way, opens a sox::Session and hands control to worker::serve(). A worker needs no display.

Core gains a second constructor parameter, the worker program path, which I pass as QCoreApplication::applicationFilePath(). Without a path, Core keeps converting in-process, one at a time, so tests and other callers can keep that behaviour. Tests should check that side-by-side output matches one-by-one output, that Stop ends the worker pool, and how the progress fractions arrive.